Loading a model with a very long run of sibling frames, such as a text file with a hundred thousand frames in a row, is far slower than it should be. The time grows much faster than the file does, because adding each new child costs more than the last. Appending a child should cost the same however many siblings it already has. Moving nodes between parents with LinkModelNode must still leave every child chain correctly ordered and parented. A later append must never end up in a chain the node has already left.

Today ModelNode::AddChild handles two cases. If the parent has no child yet, the node becomes the first child and gets its parent pointer. Otherwise AddChild starts at the first child and follows next to the end before linking the node there. A loader that adds sibling after sibling therefore does quadratic work overall. The new long-sibling-chain test in the reader tests would expose this, so the fix belongs in the node itself.

I want each node to remember the end of its child chain. AddChild then links after that node directly and records the new node as the end. Keeping an end pointer beats having callers keep track of it, because every path that appends children benefits, including the loaders and LinkModelNode. I will keep the walk along next as a fallback after starting from the remembered node. If the end pointer is ever null while child is set, AddChild still starts from child and lands on the true last sibling.

The hard part is keeping the end pointer right when nodes leave a chain. In UnlinkNode, if the node has no next it is the last child. Its owner, found through ModelNodeParent because only first children carry a parent pointer, must then take previous as its new end. For an only child, previous is null, so the end clears, and a later AddChild goes through the no-child branch. ModelNodeParent probably walks back to the first sibling, which costs time on unlink but not on append. I should check that no other code unlinks nodes by editing next and previous directly, because that would leave the end pointer stale.

The link test has to be rebuilt around these cases. Arm is the last child of Hips, so I move it under Head, where it should land after the head mesh. Then I link Foot to Hips. Foot must come after Leg, with previous pointing at Leg, and Leg must be left without children. If Hips still pointed at Arm as its end, Foot would end up in Head's chain, and this check would catch it. Next, Leg, now a first child with no children, moves under Arm. Foot must become Hips' first child, with parent set to Hips and previous cleared, and ModelNodeParent of Arm's new child must return Arm. Finally, linking Arm under its own child Leg must still fail.

In the texture filter draw test I also want to pin one more behaviour. After RefillModelVertexBuffers, the scaled normal should appear only in the recorded device buffer of the foot mesh, where nz is 0. The mesh geometry returned by GetModelMeshGeometry should keep its nz of 1. The test finds that mesh node by walking to the end of the sibling chain four levels below the root.